The command-line tool has no way to work with an array's layout. A user wants the self and mutual impedances of a set of element positions, and a design's azimuth pattern with its figures, without opening the GUI. Two subcommands are wanted: `geometry` and `pattern`.

ExecuteCommand in TCommandLine already handles a few commands on their own before the shared option parsing. The touchstone branch is one: it checks for --help and otherwise passes args.mid(1) and m_out to its own handler. The geometry and pattern commands have options of their own (--freq, --kind, --length, --radius, repeated --element N:X,Y[,RLOSS]). The repeated --element especially does not fit the common parser. So I give them the same early branch. --help or -h prints CommandHelp(command), and otherwise control goes to GeometryCommand or PatternCommand from a new GeometryCommands header.

The general help text and the per-command help need entries for both commands. The return codes come from the handlers. Bad input should probably give exit status 2, as the general help says. Tests should pin down four things. Both -h and --help print the help and return ExitOk. "pattern" reaches PatternCommand and not GeometryCommand. The handlers get args without the command word.